Several update-related sources and their tests have drifted from the project's formatting style. Many lines run past the agreed line length, including the auto-update registry lookup, the update-check and download code in the main window, the manifest fetch, the registry helper and the update tests. Access specifiers and table initializers are laid out by hand instead of the way the formatter lays them out. The result is noisy reviews and formatter checks that complain about code nobody touched. I want these files brought into line with the formatter's output, with no change in behaviour, messages or tests.

In the main window, several lines run well past the project's line limit. One is the call in `automaticChecksAllowed` that reads the `AutoUpdate` and `DisableAutoUpdate` registry values. Another is the `postUI` lambda that hands the fetched manifest to `finishUpdateCheck`. The background download task in `startUpdateDownload` has more: the early `return post(UpdatePhase::failed, ...)` lines, the setup path built from the folder and the offered version, the progress callback's percent check, the `checkDownloadedSetup` call and the guard in the final `postUI` that compares the offer's sha256 and `closing_`. Nothing is wrong with what these lines do. They simply don't match what the formatter produces, so any formatting check or editor format-on-save flags them.

The cause seems to be that this code was written or edited without running the formatter. The lines match a hand layout but not its wrapping rules. I plan to run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible and means the next format pass is a no-op. Hand-wrapping would probably not match the formatter exactly, and the churn would come back.

What I have to watch is that nothing changes except whitespace and line breaks. The single-statement `if` bodies, such as the early returns after `DownloadFolder::create` and `downloadSetup` and the `return` inside the UI guard, move to their own lines. They stay unbraced, so the control flow is identical. The Russian error strings, like the one about the download folder, must not be split or re-encoded, because the update journey test matches the full "Не удалось обновить: …" text. Lambda captures, including the `std::move` of `outcome` and of the folder and checked setup into `ChosenUpdate`, must come out character for character the same.

The same pass has to cover the related files so the whole area is consistent. These are the `readDwordValue` definition, the `fetchUpdateManifestFrom` declaration and definition with the `noResponse` branch, and the update journey test. In that test the `protected:` specifier gets the formatter's indentation, and the long `waitForText`, `saveScreenshot` and `ScopedRegistryValue` calls wrap. In the update state tests, the bracketed case tables reflow: the `checkFailed` and `failed` rows spread one field per line, and the policy table packs differently. The cases and their order have to stay the same so the tests still pin the same matrix.

For verification, I expect the existing unit tests for the update band text and the policy-over-user matrix to pass untouched. The update journey test should still see each refusal reason and the policy behaviour. A second formatter run over these files should report no changes, and that is the property worth keeping in the formatting check.